When `--command` names something the loaded plug-in does not register, quorvex currently exits 0 and prints nothing. The plug-in's launcher accepts unknown names silently. With `--trace`, the host even reports such a name as "enabled". A typo in a command name therefore looks like a successful run.

Wanted: after loading the plug-in, quorvex refuses a name the plug-in does not have. It should print exactly one line on stderr, `quorvex: --command: the plug-in has no command "<name>"`, and exit with status 1.

The host tests should also stop relying on a made-up command name and exercise the plug-in's real commands.

The host tests pass `--command NoSuchCommand` on purpose. Their own comment says the plug-in's real command has side effects, and the launcher answers an unregistered name silently. So they expect exit 0, only the module line, and, under `--trace`, "state NoSuchCommand: enabled". That last expectation shows the problem: the state query and the launch both succeed for a name that means nothing. The user gets no sign that the command was misspelled.

The host can only know which names exist once the plug-in is loaded, so the check belongs after that step. The "module: Strativue" line still appears before the refusal. I record the refusal as a bad argument on the session, and `Run` turns that into `kExitBadInput`. `Run` already skips the trace report when the exit code is `kExitBadInput`, so an unknown name with `--trace` prints no state line. The test should pin exactly that: stdout is only the module line, stderr is the one message, and the status is 1.

Another option is to reject every name the host does not recognise before loading. That would keep a second list of commands that could drift from the plug-in's own list, so I ask the plug-in instead.

The other tests then need real behaviour. Run with no `--command`, the plug-in's command reports "Information: Active window is not of type PCB document." because there is no board. The trace test uses `generatecrosssection`, which reports "disabled". I only check the output prefix there, since the command may print more after it. The test-mode test drops the made-up name. Its run now ends with status 1, which I pin, but its point stays the registry key. Why test mode makes that run end with 1 still needs a look.